The activity sheet and the compose sheet each carry their own copy of the same logic for applying an automatic test answer once they appear. Collapse it into one shared place, so that both sheets behave identically and a later fix only has to be made once.

Right now ActivityViewController::viewDidAppear reads ShareSheetSettings::answer() and returns if it is Wait. Otherwise it retains itself and posts to tovik::RunLoop::getMain() a lambda that calls send() or cancel() and then releases. ComposeViewController::viewDidAppear has the same block word for word, plus a comment explaining the retain. The duplication is the whole problem. I'm moving the block into ShareSheetSettings, which already owns the answer, as a static that takes the sheet as a tovik::Ref* together with send and cancel callbacks. A common base class for the two sheets could also hold it, but taking callbacks doesn't depend on either sheet's type. It also keeps the RunLoop include in one place, so both sheets can drop it.

The behaviour has to stay the same. With Wait, nothing is retained and nothing is posted. Otherwise the retain happens before the post, and the release happens after the chosen action has run. The retain is what keeps `this` in the callbacks valid. A test should check that a Send answer runs send() once on the main queue, that Cancel runs cancel(), and that the sheet survives being released by its owner before the posted work runs.